Several source and test files do not match the formatting the project's code formatter produces. Test case tables pack two or three initializers per line. Some switch cases and if/else branches sit on one line, and some short functions are squeezed onto a single line. Running the formatter therefore rewrites these files, so style-only churn ends up mixed into unrelated edits, and the packed tables are hard to scan and to review row by row. The files should be brought into line with the formatter's output. Behaviour must not change, and every test value and message must stay exactly as it is.

The test tables in this file, such as the cases for FrameSize, DeriveFourcc, ValidateCustomResolution and FormatChoice, were laid out by hand. Rows are bin-packed two or three to a line and padded with spaces into rough columns. The FormatChoice cases wrap arbitrarily, and a single call, expected-message list and three enum fields end up split across lines in different ways from one row to the next. The formatter lays these out differently, so it would rewrite them the first time anyone touched the file. The same drift shows up elsewhere. The frame-size switch has one-line cases, the DeriveFourcc branches have one-line if/else bodies, and in the command-line test a one-line Parse overload and a one-line for loop get broken out. kSamplingNames is also wrapped more tightly than it needs to be.

I mean to let the formatter do all of this rather than hand-tune each spot. Hand edits would just produce another layout that the tool disagrees with. Running it over the affected files gives the same result every time and keeps later diffs to real changes. Each table row ends up on its own line, and each field of the longer FormatChoice and command-line cases gets a line of its own. The formatter also re-aligns one trailing comment in the GuessFormatFromFileName table, the one noting that "x" is at position 3, so that it lines up with the comment on the row below. I accept that too instead of fighting the tool over one space.

Comments placed inside the packed rows need care. The note that (3WH) >> 1 truncates belongs to the {YUV_420, 3, 3, 13} row. Once the rows are split it has to stay on that row, not drift onto the last entry. The remark that only UYVY order has an interlaced FOURCC has to stay between the FOURCC-bearing rows and the rows that expect 0, because it explains that grouping. Long message strings that are already split into adjacent literals must keep exactly the same text, including the trailing "!\n" and the odd spacing before "!". The tests compare messages exactly, and even a changed space would make a case fail.

There is no behavioural need here. The only risk is a slip that changes meaning. One is a brace-less if/else where a reflow attaches an else to the wrong if. Another is a switch case whose break moves out from under its assignment. In FrameSizeOf the fall-through from YUV_444 and RGB_444 into BMP must survive, and default must still return -1. In DeriveFourcc each assignment must stay under its own condition, and the nested Progressive/Interlaced check for UYV must still set 1 or 4.

The other files in the same pass are the frame-size and FOURCC source and the command-line parsing tests. I apply the same tool settings to them, and I should check whether any other file still disagrees with the formatter so the tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The existing tables are the guard. Every case keeps the same values in the same order: FrameSize with 9 cases, DeriveFourcc with 16, ValidateCustomResolution with 12, FormatChoice with 8. The suite should pass untouched afterwards. A second run of the formatter should leave these files unchanged, and that is the real check that the layout has settled.